When the GUI thread blocks waiting for a worker thread to finish, and that worker is itself inside a call that waits for the GUI thread to run some work, both threads wait for ever. The GUI thread's wait should run such pending calls so that shutdown and network work never deadlock.

Today runOnGuiThreadAndWait queues the work to the GUI thread and blocks until it has run. That is fine while the GUI thread is running its event loop. It deadlocks as soon as the GUI thread is parked, for example in a join on a worker that is in the middle of such a call. With the network socket handlers moving onto the GUI thread, workers will make these waiting calls more often, so the GUI thread needs a way to wait on a condition that still serves workers' pending calls. I plan a serveGuiThreadCallsUntil(predicate) that runs queued calls directly until the predicate holds. I prefer this to spinning processEvents, which would also dispatch unrelated events inside the wait.

The test should pin down the exact shape of the deadlock. A worker makes a waiting call and then sets an atomic flag. The GUI thread serves calls until the flag is set, then joins the worker, and the work's effect must be visible afterwards. The waiting call probably also posts a wake-up event. That event will still be in the queue after the call has already run inside the wait, so the test should process events at the end to check that a stale wake-up finds nothing left to run.